The trailing comments in the trend chart header are aligned inconsistently. In TrendChartLayout, the first three members pad their comments further out than the formatter wants. In TrendPlan, the two int members do not line up with the comment on the curves member just below them. The goal is to get the declarations into the layout the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

The members title, bitmapHeight and baseline in TrendChartLayout carry comments that are padded several spaces past where the formatter aligns them. Their own run of consecutive declarations only needs the comment column just after "const char* title;". In TrendPlan, the comments on bitmapWidth and gridRight sit at their own column, while the curves member right after them has a comment further right. The formatter treats these three lines as one block and aligns them to the widest, which is the curves declaration. That explains both mismatches: nothing is wrong with behaviour, only with alignment.

I am only moving whitespace before the trailing comments. Types, names, default values such as 50 and 0, and comment text all stay the same. No other file needs to change for this. There is nothing for a test to check beyond the build still compiling and a formatter check, if the project runs one, reporting this file as clean.